The simulated device cannot model a stall: answers that pile up while it is unresponsive and then all arrive together, in request order, when it recovers. Tests need this to check that stale queued answers are never taken as the reply to a later request.

Today `handle` records the request, builds the reply, and takes the matching rule. A rule either sends at once or starts its own single-shot `QTimer` with the rule's delay. Per-answer timers are wrong for a stall. Each answer would leave at its own moment, not as one burst when the stall ends, and the order among them is not something I want to rely on. So I give each device a list of held answers plus one shared `m_release` timer. The first held answer starts it with the rule's `stallRemainingMs`. Later answers just append. When it fires, it swaps the list out, drops the timer, and sends everything in order while a `Sending` guard raises the network's `m_sending` count.

The timer is a child of `m_socket`, so `release()` must also null `m_release` and clear `m_held`. I make both timers `Qt::PreciseTimer`, because a coarse timer can fire a twentieth of its time late and skew the stall boundaries the tests depend on. I also take the rule before recording, so a lost request is never recorded. Tests should pin a 4.75 s stall on record 3 where the monitor shows each record once and reports no reply, and firmware chunks going out in order.